While Show Solution plays a line, the player can only stop it. There is no way to speed it up, slow it down, or jump straight to its end, and its pace follows the forward/back replay speed rather than a setting of its own. The player should be able to change the pace while the solution plays, and finish it at once.

Today frmMain forwards StopSolution, Solving and PlayingSolution to its SolverAssist, but offers nothing that changes a solution already playing. I'm giving SolverAssist Faster, Slower and ToTheEnd, and frmMain private handlers that forward to them. The handlers are reached through the RunWindowCommand key table under "SolutionFaster", "SolutionSlower" and "SolutionEnd", the same way the other window commands are. I'm also adding a const Assist() accessor so tests can read the pace through PaceMs without frmMain gaining more forwarding methods.

Those commands get toolbar positions, so cCustom::kButtons goes from 24 to 26. The hard-coded std::array<bool, 25> in ApplyCustom's declaration and definition, in RestoreAll, in frmCustomize::Apply and in the customisation test all become cCustom::kButtons + 1, so the sizes cannot drift apart again. The toolbar's action list also has to grow to match the new count, and that still needs a look.

For edge cases, pace changes are ignored when the timer is not running, and the interval is clamped between kFastestMs and kSlowestMs. ToTheEnd keeps ticking until the timer stops. Tests should pin down the clamp limits, that a pace change while idle does nothing, and that ToTheEnd reaches the final position.